The debt analysis window ignores the calendar. A plan's creditors can have interest rate changes dated to a month and year. The analysis runs for a creditor do not know which year the plan starts in, so those changes cannot be placed at the right month of the run. The payment-to-end search and the pledge search have the same problem. All of them should honour the plan's dated rate changes.

Today DebtAnalysis::Open takes only the plan and the creditor index, so the engine has no calendar. PaymentToEnd reopens the analysis on a trial plan using that same signature. SmallestPledgeWithin opens its ReductionEngine with a hard-coded 2000, with a comment saying the calendar plays no part. That stops being true once rate changes are dated. The fix is to make the start year an explicit argument. Open gains a startYear parameter, and the engine keeps it and exposes it through StartYear(). The engine will also probably keep the rate changes of the creditor on show, keyed by month of the run. I'd rather not default the parameter: a silent default would repeat the 2000 mistake. Each caller should have to say which year it means.

The change ripples out from there. TWhatif::OpenDebtAnalysis needs the start year passed in. PaymentToEnd and SmallestPledgeWithin take it and pass it on, and FindPledgeGoal forwards its startYear. Every test and fuzz harness that calls Open gains an explicit 2026. That keeps the current expectations unchanged. Separate tests still need to pin down a rate change that lands partway through a run.